Autolinking of issue and commit references in text misreads HTML numeric character references. Writing "&#35;" or "&#x23;" (an escaped "#") is how an author shows a literal hash sign, but the scanner sees the "#" and, for the decimal form, links "#35" to issue 35. Nothing inside a well-formed numeric character reference should become a link; the text around it should still be scanned as before. Malformed look-alikes, such as one missing its closing semicolon, should keep behaving as they do today. The issue and commit patterns otherwise stay as they are.

Today `find_references` walks the text byte by byte. On a "#" it reads the run of digits that follows, and if there is at least one and the byte before the "#" is not alphanumeric, it records an issue reference. In "&#35;" the byte before the "#" is "&", which is not alphanumeric, so "#35" is linked even though the author escaped the hash on purpose. The hex form "&#x23;" gets no issue link because "x" is not a digit, but its digits would still be scanned afterwards.

I'll detect a numeric character reference at the "#": an "&" right before it, an optional "x" or "X", then one or more digits (hex digits in the hex form), then ";". In that case I jump past the whole span. This keeps the issue pattern from firing and also keeps any later scan from reading the digits inside as a commit hash. I'm not decoding entities before the scan, because each `Reference` holds byte offsets into the original text, and `make_link` relies on them when it rebuilds the nodes. Decoding first would shift every offset. I'm also not just refusing the issue match, since that would leave the span's bytes open to the rest of the loop.

The edge cases follow the CommonMark limits: at most 7 decimal digits and at most 6 hex digits. With a longer run the loop stops at the limit on a digit rather than ";", so it is not treated as a reference and the text is scanned as before. A "#" at offset 0 has no "&" before it. "&#;" has no digits, and "&#35" without a semicolon is not a reference either. All three return 0 and take the normal path, so "&#35" still links #35. The helper also checks the bounds before it reads the ";".

While I'm here I'll name the magic numbers: 7 for GitHub's short hash and 40 for a full SHA-1. They are used both in the length check for commit matches and in the label that `make_link` cuts. Behaviour there is unchanged. Tests should check that "&#35;", "&#x23;" and "&#X23;" give no references, that "&#35" and "&#12345678;" still yield an issue reference, that a reference later in the same string is still found, and that commit labels stay seven characters long.